When a toss batch touches many message areas, the flush writes every area's deferred files one after another. With dozens or hundreds of areas per batch, the flush becomes a long serial chain of small writes and the toss stalls on it. Each area's writes are independent of every other area's, so a large flush should write many areas at once. Small flushes and test runs that watch the flush step by step should behave exactly as they do now, and failures should still be logged per area.

Right now TossBatchFlush walks b.areas in order. It calls FlushDeferred on each area, runs the test hook after each one, and logs "Couldn't write to the message base" as soon as an area's result is not Ok. Then PacketsWrite runs. The areas do not depend on each other: each one writes its own three files, once each. So the only thing serialising the flush is the loop, and with many areas that adds up.

I plan to collect each area's AppendResult into a vector indexed by area. When there are at least kParallelAreas areas (16) and no hook is set, I hand the writes to plat::ParallelFor. Otherwise I keep the serial loop with the hook firing after each area. I keep the hook path serial because tests use it to stop or inspect the flush between areas, and a parallel run would make that step order meaningless. A small threshold avoids paying thread overhead on the usual small batch.

Logging moves into a second pass over the results, after all writes finish. That way LogWrite is never called from worker threads and the messages stay in area order. Each worker writes only its own slot, so there is no shared mutable state, as long as FlushDeferred touches nothing global. That still needs checking, for example any shared counters or caches in MsgArea. I need the platform/Parallel.h include. Tests should check that a flush with at least 16 areas stores every message and reports a failing area by name. They should also check that with a hook set, steps still arrive one per area.